Several files each carry their own hand-written code for turning byte vectors into QByteArray and back, with the same reinterpret_cast and size casts repeated in each. The conversions should live in one place and be used the same way everywhere, so that the copies cannot drift apart.

In this file, the reply bytes that VirtualCamera::SerialSend sends back through TransSerialPort are copied into a QByteArray by an inline constructor call. It reinterprets result.reply.data() as const char* and casts the size to qsizetype. The anonymous namespace also holds a local Utf8 helper that wraps QString::fromUtf8. I am dropping it as part of this tidy-up, but I still need to check that nothing else in the file calls it. Other files have the same cast pattern, and the command-line tool even has its own private ToQByteArray and ToView. The shared QtBytes header brings the conversions together, so I include it here and write the reply as ToQByteArray(result.reply).

The lambda still captures the reply by value and emits it after ReplyDelay, so that timing stays as it is. The empty-reply skip also stays where it is. ToQByteArray in the shared header probably takes a ByteView, so I need to make sure result.reply converts to one. A test should pin down that the conversion keeps every byte, including 0x00 and values above 0x7F, and keeps the exact length.